In the vocabulary editor, if Shift is pressed in the question or answer box and released somewhere else (for example Shift+Tab out), the special-character grid stays blocked. Double-clicking those boxes then never opens it. Shift should only suppress the grid while it is actually held during the double-click.

Today the form keeps a member `bShift`. It is set by the KeyDown handlers `txtQ_KeyDown`/`txtA_KeyDown` and cleared again in KeyUp. `openCharGrid` returns early while it is true. The flag only clears when the key-up lands in one of those boxes. With Shift+Tab, focus moves first, the release goes to another control such as `cboThema`, and the flag stays set until `Form_Load` resets it. I'd rather not chase the release across every widget. The double-click event already carries its own modifiers, so in `eventFilter` I check `Qt::ShiftModifier` on the `QMouseEvent`. If it is set and the target is `txtQ` or one of the answer boxes, I pass the event on to the base filter so the normal text selection happens. That makes `bShift`, both KeyDown handlers and their `forms::handleKeys` wiring unnecessary, so all of them go. The Ctrl+S path through KeyUp stays as it is.

The test should send real double-click events. With Shift held on `txtQ` and on `txtA(3)`, `vb` stays hidden. Then Shift goes down in `txtQ`, Backtab is pressed, and Shift is released on `cboThema`. After that, a plain double-click on `txtQ` must open the grid with `UmlautZiel` set to `txtQ`. Ctrl+S in answer box 3 should still open the grid. Separately, the Punkte error path should select the whole text rather than starting at position 1, so that typing replaces it.